The glyph size, the advance and the rule for centring a line of upright text live privately in the font code. The menus and the HUD copy their own 0.9 and -0.45 figures to place or measure text. That lets callers drift from what is drawn. For example, the first level's lives and bombs help labels are right-aligned to a hard-coded 15.2 instead of ending just left of the icons. The text geometry should be shared so that callers lay text out exactly as it is drawn.

Today the font source keeps FONT_SIZE, FONT_ADVANCE and FONT_CENTRE (-0.45) private, and glyph_start_line turns an x of exactly 0 into FONT_CENTRE times strlen. The menu hover code has its own MENU_GLYPH_ADVANCE of 0.9. The HUD help text writes 0.9 and 15.2 inline. I want the size and advance in the font header, plus one function that returns a line's starting pen x. The draw path should use that function too, so measuring and drawing cannot disagree. I'll write centring as -0.5 × advance × length rather than keeping a separate -0.45 constant, which only encoded that product. The count is strlen, so trailing blanks count. An empty line starts at 0.

The menu hover width should then use the shared advance. The HUD can right-align the lives and bombs labels on the last glyph's full square: right − size − advance × (n − 1), with the empty string as a special case. The edge they align to is the icon row's left edge, projected from z 0 to the labels' z of −6. That needs the overlay plane's depth exported from zgl. Tests should check that a centred line's glyph spans are symmetric about 0. They should also check that menu pages render with the highlight only on its row.